When the home screen opens in portrait and the feedback button is due to show, it does not join the user's saved tool arrangement. If the stored order was saved before the button appeared, its slot stays unfilled. The stored order keeps that gap, and the grid may not match what the user left. Landscape launches already handle this at the first rotation. Portrait launches should behave the same way: the feedback button should take its place in the saved arrangement, the stored order should be complete, and the other tools should stay where the user put them.

Right now `ToolChooseVC::viewDidLoad` runs `arrangeToolButtonsExceptDriving(nullptr, true)` and sets `toolButtonsWasArrangedOnce_`, but only when the status bar orientation is portrait. `didRotateFromInterfaceOrientation` handles the other case: at the first landscape rotation it does the same arrangement. Only that path then checks `feedbackAppearancePending_` and calls `showHideFeedbackBtn()`. So the portrait path never deals with a feedback button that became due at load. A stored order written before the button existed probably keeps -1 in the feedback slot, and the button never fills it.

The two first-time paths should not differ. I'll put arrange, mark-as-arranged and the pending feedback check into one member, `arrangeFirstTime`, with a short comment, and call it from both places. I could copy the pending check into `viewDidLoad` instead, but that keeps two copies that can drift apart again, and drift is how this bug happened. Calling `showHideFeedbackBtn` only after the arrangement keeps the ordering the landscape path already uses: the button joins once there is a grid to join. The landscape rotation path should behave as it does today.

In the tests, `showHome` needs a way to seed a stored order before the screen builds. I'll add an optional `Order` parameter, default `std::nullopt`, and pass it to `rep->setToolButtonsOrder` right after the repository is made. The key case has one prior feedback opening and a stored order of {1, 2, 0, 3, …, 10, -1, 12}. After a second, the button should be visible and the stored order should read the same with 11 in place of -1. The user's reordering at the front must survive: `timerBtn` should sit at {60, 57}, and no tool should open by itself.

While I'm in this test file I'll add a case for launching with 401 answers: after 0.35 seconds `FeedbackVC` should be open and the stored order should equal `kPhoneShown`. I'll also extend the tip-band test so that a tap on the band changes its text to a different tip before `doneClicked` dismisses it. Neither of these is about the portrait bug, but both behaviours sit close to the code I'm changing and currently have no test.